When a clip of a trim group fails, or a merged trim group's script fails on the line that cuts one clip, the error only names the source file. The user cannot tell which clip broke. Failure messages should name the clip, giving its number and time range, whether the failure comes up while the engine opens the task or when it ends. Separately, a dry run should show the same script names that a real batch will write.

In EngineOpened, the words lambda only replaces the script's input path with the source the user knows. In OnTerminate, the error gets "(ID:002)" in front and goes into Errors with the input file name. Neither one says which clip failed. The fix has two cases. A clip task's own failure can simply carry the clip's name in front. A merged trim group is one script for several clips, so the only sign of which clip failed is the "(line N)" the frame server puts on the text. Preparation now records, for each clip, the script line that cuts it (ClipLines), and NameTheClip matches that line number against the text. I run it inside words after the path replacement, so engine texts get both fixes. In OnTerminate I call it only when the node still exists. No clip lines are at hand there, so it names a clip task but leaves a group's termination text as it is.

The AVSFileCount reset moves out of StartBatch and into ResetForBatch. As I read it, a dry run goes through ResetForBatch too, so it counts from the same start as the batch and shows the names the batch would write. I should check that StartBatch always runs ResetForBatch first, or the count would carry over from a previous run. Tests should pin three things: a clip failure gets its name in front, a group script error on a clip's line names that clip, and an error on an unrelated line stays unchanged.